Rebuilding the font section through several in-place edits snapshots the whole PPM up to checkEnd before it starts, including the erased space behind the PPM, so that a failing later step can be undone. That copy often costs more than the edit itself. The snapshot should only hold the bytes an edit can actually reach. A refused rebuild must still leave the image byte-for-byte unchanged, including non-erased bytes behind the PPM and the section directory.

Right now PpmSnapshot's only constructor copies everything from ppmOffset to checkEnd. It also records sectionOffset and sectionLength so that Restore can put the directory back. RebuildFonts builds one of these before its chain of ReplaceRange calls. Most of what gets copied is the free tail behind the PPM, and an edit can never touch most of that tail. No ReplaceRange writes before the position it is given, or before the start of the section whose length it rewrites. And no edit pushes the PPM's end past PpmEnd plus the most the edit can grow it. Those two bounds are all the snapshot needs.

I'll add a second constructor that takes a `from` position and a growth amount. It copies from max(from, ppmOffset) up to min(checkEnd, PpmEnd + max(growth, 0)). The whole-PPM constructor stays, and both delegate to one private constructor that takes the end position. That end is wrapped in a small Till struct so the int32 end and the int64 growth cannot be confused. Growth is done in int64 so the sum cannot overflow before it is clamped to checkEnd. A negative growth counts as zero, because a shrinking edit still rewrites bytes up to the old end. If there is no PPM, or the end is not past the start, nothing is copied. I still need to check that Restore writes back from start_ for exactly bytes_.size() and copes with an empty buffer.

RebuildFonts has to change too. It should gather its stretches first, sum their net growth, and apply the shrinking ones first, so the section never needs more room on the way than at the end. Then it passes the section start and that growth to the snapshot. A test should fill the space behind the PPM with non-0xFF bytes and give the rebuild various amounts of room that are too small. After each refusal it should check that the bytes, sectionOffset and sectionLength are all unchanged. It should also check that exactly the needed room succeeds.